The shared fuzz helper ExerciseReader bundles listing, querying and closing, and it is steered by a boolean plus a group-file size that some targets compute only to satisfy it. Each fuzz target should state plainly what it exercises, so that the block and text targets stop running listings that only vary the group file.

The group-file target currently calls fuzz::ExerciseReader(size). That overload makes the reader, runs the four-argument form with kFixedIdentifiers and queryListed set to true, and then checks that kQueryClose returns 0. The four-argument form lists everything, bounds the count at 16 * (groupFileSize / 6 + 1), keeps the listed ids only if queryListed is set, appends the fixed ones after them, and queries each id once. The other targets have to build and keep the group file size only to pass it in, and one of them passes false. I am splitting the helper into ListEverything, which returns what the listing gave, and QueryEach, which queries a list of ids.

In this target I make the reader with MakeFuzzReader and keep the same order of work: list, append kFixedIdentifiers, query each, then close and check for 0. The behaviour should stay exactly as it was. The bound now checks listed.size(). A test should still see a listing that exceeds the bound fail Check, and every identifier asked for once.